`fwupgrade ports` lists each serial device with its number, path, description, manufacturer, serial number and USB id, and nothing more. Two things that often spoil a Linux flash stay hidden. First, a device reached through a stable /dev/serial/by-id link does not show which ttyUSBn it really is, even though a [Ports] line may still name it by that kernel name. Second, an FTDI adapter's latency timer (often 16 ms) delivers received bytes in bursts. The list should show the kernel device and its latency timer. Below the list, the command should point out a latency timer above 1 ms with the command that fixes it, and say when a program such as ModemManager is running that may hold an adapter.

Today `listPorts` numbers the devices from the source against the settings' [Ports] lines. It then writes one line per device, either tab-separated text or JSON. The text line has six fields and ends after `usbId(d)`. The JSON object ends with `usb_id`. Nothing else is written. So a user whose adapter shows up as /dev/serial/by-id/usb-FTDI_FT232R-if00 cannot tell from the output that it is /dev/ttyUSB2, or that its latency timer is 16 ms.

The device record probably needs two more fields: the kernel device name and an optional latency timer in milliseconds. Every brace initialiser of `DetectedDevice` then needs two more members. That includes this test, the sample devices used for the dialog preview and the window wiring test. Devices with neither get `{}, {}`. In the text line I append both fields, with the timer written as "16 ms" and an empty field when it is unknown. Every line then has eight fields, and a plain /dev/ttyS0 line ends in a run of empty tabs. In JSON, an empty kernel device and a missing timer become `null` rather than an empty string. That keeps "unknown" apart from a real value for scripts.

The advice should not mix with the list, because scripts parse stdout. So `listPorts` takes an optional second stream for notes, plus a list of running grabber programs. When the notes pointer is null it returns right after the list, so current callers keep the same output. The latency note fires only when the timer is known and greater than 1 ms. A timer of exactly 1 ms gets no note. The sysfs path needs the bare kernel name, ttyUSB2. I take the text after the last '/' of the kernel device, and fall back to the device path when the kernel name is empty. The note still names the device as the user sees it, the by-id path. The grabber note names the program twice, once as the subject and once in the systemctl command. All wording goes in the shared texts header next to the other messages, not inline here.

I also want the row order to reflect the mapping. In the test the FTDI device's [Ports] line is COM7=/dev/ttyUSB2, which is its kernel name, not its by-id path. Still, the expected list puts it first as COM7, ahead of COM1 and the unnumbered ttyUSB0. So numbering has to match a [Ports] entry against the kernel device as well as the device path, and the order has to follow from that. I need to check `numberDetectedDevices` to see if it does this already or needs the kernel name added to its matching.

The settings file is now written after the device list, and with the extra COM7 line. Where the real values come from on Linux, the by-id symlink target and the sysfs latency_timer file, belongs to the device source. That code probably changes too and needs its own look.

The test should pin down several things. The full eight-field text for all four devices, in order. The null kernel_device and latency_timer_ms in JSON for the CP2102. The filled values for the FTDI device. The exact notes text for one 16 ms device and a ModemManager grabber, including the sysfs path built from ttyUSB2. It should keep the existing check that an unnumbered device has a null port.